When an import cuts text to fit its field's maximum length, the closing report says nothing. A user thinks the import was clean when text was lost. A cut should count as a loss like replaced characters or dropped values, and the report should name the line or file where it happened.

In ImportSimple each source line is appended to the first field with line.substr up to MaxLength(first). Anything beyond that is silently lost. ImportFilesAsRecords does log kDiagFileCut when a file's body exceeds the limit and resizes it. Neither path touches session->Report, so HasLosses stays false and ShowImportReport stays quiet. I want both paths to record the cut in the report through one shared note routine, the same way replaced characters are recorded. The simple import knows its source path and line number, so its place can reuse the "'source' line N" form that the replaced-character note already builds. The whole-file import names the quoted path, since there is no line to point at. I keep the existing kDiagFileCut diagnostic there.

The check has to be strictly greater than MaxLength. A line of exactly the limit loses nothing and must not count. The report also needs a count, a list of places, a closing message, and HasLosses must take cuts into account. The natural-format reader cuts text too, so it should report the same way. A test should import a line longer than the "Line of text" limit. It should check that the stored text is exactly the limit, that the import is not counted a success, and that the closing message names "'path' line 3".